The console has no way to see or change the break-condition mode. That mode is the fifth of the target configuration's break-mode values. Users of the CPU types that have such a mode need a "breakcondition_mode" command, alias "bcm". With no word it prints "Breakcondition_mode = eml" or "user". With "eml" or "user" it sets the mode, keeps the other break-mode values as they are, and marks the session modified. It must refuse while the target program runs and on the CPU types without the mode. Switching to "user" hands the break-condition channels to the user's program, so existing conditions get cleared.

The option commands here, "halt_option" and "nmi_mode", each read the five break-mode values through GetBreakModeSettings, change one, and write them back. The struct that wraps those values calls the fifth one just `fifth`, and nothing but its own Read and Write, which pass it through, touches it. The CPU types without an NMI mode, "Pz6/300L" and "Vk31X", are the same ones that lack a break-condition mode. So I am renaming that list and its check, `HasNmiMode` becoming `HasOwnModes`, and letting both commands share it, rather than keeping a second list that says the same thing. The fifth field becomes `conditionMode`, with 0 for eml and 1 for user.

The new command follows the shape of the "nmi_mode" command. It takes one keyword argument, "eml\0user\0". Run starts with CheckStart, gated on HasOwnModes() and on the program not running. An empty argument prints the current mode. A bad keyword goes through FailArgument with the label "Breakcondition_mode", so the message reads "Parameter keyword [Breakcondition_mode] is a mistake. input keyword (eml,user)." I only write the settings when the mode actually changes. Giving the same mode again still succeeds and still marks the session modified, matching the other commands.

The one real difference from "nmi_mode" is what happens on entering user mode. The channels pass to the user's program, so when the mode moves to 1 and a target with an event handler exists, I call ResetChannelsOnModeChange(1) first. I ignore its answer, which I expect to be 0. With no connected target, which is the unit-test case, that step is simply skipped and the setting still changes. The command registers no syntax text, unlike the other break-condition commands. The console test's word list grows to include "bcm", and I expect that test to assert that "bcm" has no syntax entry.

In the option tests I define the new command's arguments in SetUp alongside the others. I generalise the helper to ModeValue(index) so I can check values 3 and 4 separately. The test should pin down several things on "Vk33A". The default display is "eml". "breakcondition_mode U" succeeds with no text, sets value 4 to 1 and leaves value 3 alone. The display then shows "user". Repeating "user" is accepted. A bad keyword gives its message, and an extra word gives "To many parameter\nInvalid parameter\n". Switching back to "eml" resets value 4 to 0. Finally, no syntax text exists for "bcm".